Several commit tests drive the write step hook by hand. In every test they reset a shared step script, install the hook, run the write, remove the hook and read back the steps seen. In the failure loop they also pick the error by hand: EIO for a rename step, ENOSPC for any other. The same boilerplate is copied across the price, local parts and groups tests. If one copy drifts, the tests stop agreeing on what a failure looks like. The test support should record the steps of a write and fail a chosen step in one place. These tests should then use it and assert the same things they do today.

Today each commit test file declares its own alias for pxtest::StepScript and binds a reference, g_script, to pxtest::step_script(). To list the steps, the test zeroes the script, sets the hook to scripted_step, runs the write under ASSERT_EQ, unsets the hook and copies g_script.seen. The failure loop does the same with at = k and an error chosen from whether all[k] starts with "rename". One hazard: when the ASSERT_EQ sits between setting and clearing the hook, a failing assertion returns early and leaves the hook installed for the tests after it.

I'll add two helpers next to killed_at_step in the support code. steps_of(write) resets the script, installs the hook, runs the callable, clears the hook and returns the steps seen. failed_at_step(at, steps, write) does the same with step `at` made to fail. It derives EIO or ENOSPC from steps[at] itself, so the rule lives in one place. It also checks that `at` is in range before reading the step. The support .cpp needs <cerrno> for the error names.

A callable fits better than an RAII guard here. Each call site writes its return code into a local rc from the lambda and asserts on it after the hook is cleared, which removes the early-return hole. killed_at_step already takes a std::function, so the new helpers match it. Each test file then drops the Script alias, the scripted_step using-declaration and g_script, keeping only index_of. In the local-parts test, the at, kill and error settings go too, because killed_at_step sets up its own script and failed_at_step sets at and error. The groups steps() helper keeps EXPECT_EQ on rc and returns the recorded steps. The tests' assertions stay the same: rc is 0 only at "unjournal" steps, and the old or new files are read depending on where the step sits relative to the renames. That is the behaviour they should keep pinning down.